On a 1366 × 768 screen less its task bar, the options window can be too big, and its Save button may end up below the bottom edge where nobody can reach it. At its smallest size the window should fit such a screen with Save visible.

The options dialog's smallest size comes from whichever is larger, its minimumSizeHint or its minimumSize. If that pair asks for more than a 1366 × 768 screen leaves once the task bar takes its share, the window overflows and BSave can drop below the bottom edge. To know why it grows that tall or wide I still need to read the dialog's layout. The fix probably means letting the tallest pages shrink or scroll, not just lowering a fixed minimum, because a smaller minimum with unchanged content would only clip the buttons.

The test should take the larger of the two sizes and require it to be no more than 1300 wide and 700 high. It then resizes the dialog to that size and processes events so the layout settles. Finally it checks that BSave's geometry bottom lies within the dialog's height and that the button is still visible.